oxelfontsheet writes its PNG with a plain image save. When the save fails, the message names only the path and not the reason. The tool should write its sheet the same way the other tools now write their output. A regular file should be replaced whole, and a device or named pipe should be written in place. A failure should print the reason.

Right now the font sheet tool calls sheet.save with the path from argv[1] and "PNG". If that fails, it prints "oxelfontsheet: cannot write" followed by the path and returns 1. The QImage save gives no reason for the failure, so the user has to guess. It also goes through a different write path than oxellcdsheet, MarkedPicture and SimLcdPicture. Those are moving to a shared OutputFile::writePng, which writes a regular file through a temporary file and writes a device or named pipe in place.

I'll switch this call to OutputFile::writePng as well and pass a QString for the error. The message will append that reason after the path. The exit code stays at 1 on failure and 0 on success. I also need to include OutputFile.h. A test should probably check that writing to a FIFO gives a decodable PNG and that the FIFO is still a FIFO afterwards. That would follow the named-pipe tests for the analyze tool and SimLcdPicture, using the SpecialFiles helpers.